The main form has grown a set of pass-through accessors: image, session, transmitter, options, part orders, current port and part. They duplicate what the document and the edit services already own, which blurs which object is responsible for what. The form should expose the document and let callers reach the session and transmitter through it. Then the edit-wait tests need updating so they still compile and keep checking the same behaviour.

In this test file the two edit-wait tests reach the transmitter with form.Transmitter(). Inside the flash callback they read the wait depth with form.Session().Wait().Depth(). Both are thin forwards to Doc_, and the form is dropping them along with Image, Options, PartOrders and the current port/part helpers. So here I only retarget the calls to form.Document().Transmitter() and form.Document().Session(). Other tests switch the same way, and SetCurrentPort now goes through Services().Edit. I won't add a local helper in the fixture. Going straight through Document() matches the rest of the suite and keeps it obvious where the session lives.

Nothing about what the tests assert changes. The first test still wraps OnFlash, saves the previous lamps callback and chains to it. It then schedules a close of each of six managed windows and records the wait depth at the moment of the close. The second test still queues five key presses and collects the depth on every flash. One thing to keep in mind: Document() dereferences Doc_ without a check. That is fine here because Started() gives a running form with a document. The tests should go on pinning down the same point: a window closed during its own edit, and keys pressed during an edit's wait, are handled only after that wait ends.